When several MPEG-TS recordings are joined end to end, for example with cat, and a later recording carries its sound on a track of its own, that track's packets only start partway into the file. Today such a track comes out as an audio stream with no channels or no sample rate. Its sound is then lost or cannot be named. Inputs like this should be read so that every audio track is known by its real format, and each join's sound stays with its pictures. Inputs that already open cleanly should behave exactly as now.

MediaInput::Open opens the input and lets FFmpeg analyse it with its default look at the first part of the file. It then picks the best video stream. An audio track whose first packets lie past that window keeps ch_layout.nb_channels or sample_rate at zero. For a transport stream, a later recording may also announce its tracks in a program table of its own, and FFmpeg by default does not scan every PMT. The track therefore stays unknown, and the audio path downstream has nothing usable to decode or encode.

My plan is to check every stream after the first open. Only if some audio stream is still unknown do I reopen the same URL, this time with analyzeduration set to 60000000 µs, probesize to 67108864 bytes and scan_all_pmts set to 1, and run avformat_find_stream_info again. I could simply always open with those options, but that would slow down every ordinary file and could change what existing inputs yield. Retrying only on an unknown track keeps the common path exactly as it is. If the second open or the stream-info pass fails, I close the new context and keep the first one, so the result is never worse than before. Afterwards `m.fmt` may point at a new context, so the `av_find_best_stream` call after it must use that replaced context. It does, since it reads `m.fmt` after the call. I must also free the options dictionary on both paths.

Knowing the track is only half the job. AudioCopier has to treat a recording's first packet as the start of a join, so that its first frame lands at its exact time and overlapping leftover audio is trimmed. The main program should warn about anything it still leaves out. Tests should check joined TS pieces: the encoded AAC lasts the full 2.0 s, and every frame and each flash's beep stay together.